The embedded background is stored and held as 32-bit pixels, although it carries only 24-bit colour. That makes the program larger and the image costs more memory than it needs. Store and hold it at three bytes a pixel, still drawn straight from the program without decoding.

Today rawPixels converts the background to Format_RGB32 and writes width × 4 bytes per row. The result is 0xffRRGGBB words in native byte order, one byte in four wasted. The loader then wraps those bytes in a QImage at a stride of 611 × 4 and uses them where they lie. I want the generator to emit Format_RGB888 instead, three bytes per pixel. Each row gets padded with zeros to a multiple of four bytes, using (4 - row % 4) % 4, so the stride is 32-bit aligned. That is the stride the loader passes for RGB888, (611 × 3 + 3) / 4 * 4, which comes to 1836.

Padding per row lets the loader keep wrapping the resource data in place and only copy when the base address is misaligned. A tightly packed 1833-byte stride would break that. The comment has to describe the new layout, and the test should pin the resource size at 1836 × 428.